Tests that check where an opened web address ends up prepare xdg-open in two places, and the two disagree. The browser recorder leaves LXQT_SESSION_CONFIG set, so in an LXQt session xdg-open may hand the address to the desktop's own opener rather than to the recording script. Both should prepare xdg-open the same way, with nothing missing.

In this test's initTestCase I unset every name in kDesktopVariables, including LXQT_SESSION_CONFIG, and point BROWSER at the recorder script and XDG_DATA_DIRS at the temporary folder. The BrowserRecorder constructor does the same work by hand, but its list stops at DESKTOP. The two copies have drifted apart, and the recorder's copy is the one with the gap. I will move the unsetting and the two assignments into one inline function next to BrowserRecorder, call it from the constructor, and call it here after including that header. The local list and its comment go away.

I won't make this test construct a BrowserRecorder. It probably should not, because the recorder also registers itself with QDesktopServices as the http handler, and that would catch the address before xdg-open and the script ever see it. In the constructor, the old XDG_DATA_DIRS must still be saved before the shared call, or the destructor would restore the wrong value. I should also check that including the recorder header, which declares a Q_OBJECT class, builds cleanly for this test. A test should confirm that the address still reaches the script when LXQT_SESSION_CONFIG is set beforehand.